The width comparison tests check that decoding agrees when the caller asks for exactly as many values as were coded, and when it asks for more than the code holds. They never ask for fewer. The decoder's fast paths can produce several values at once, so they can run past a smaller request. That case needs coverage.

In CompareWidth, each encoded buffer is decoded through ExpectSameDecode<S> in several ways. It is decoded with the exact count n. It is decoded with n + 1 + rng() % 40, so the code ends early. A random prefix of it is decoded. It is then decoded again after a few bits are flipped. GetShort decodes up to 16 values per step. For 32-bit samples it is getting another path that decodes at least 12 values when every value takes at most three bytes. This makes the case where the caller wants fewer values than the code holds worth checking directly. A fast path must not write or count past the requested total. None of the existing calls covers a request smaller than n.

I add one more call that asks for 1 + rng() % (n - 1) values. That count always lies between 1 and n - 1. I guard it with n > 1 because the modulus would be zero otherwise, and because there is no smaller positive count when n is 1. I use a random count instead of a fixed one such as n - 1, so that across iterations the cutoff lands both inside and at the edges of a vector block. ExpectSameDecode then compares the result with the reference decoder.